Fitting text into a label is slower than it needs to be. Every layout pass searches the whole allowed size range for the wrapped size and then searches again for the single-line size. Each probe builds font metrics and measures or wraps the text, and a label is laid out again on every resize. I want the label to reach the same result with far fewer measurements, especially in the common case where the text fits on one line. The chosen font size, line breaks and the rule that one line wins unless wrapping makes the letters a third larger must stay the same.

Today `layout` defines a local `largestPassing` lambda. It tests `high`, then `low`, then halves the range until it closes. It first runs this over the full range from `smallest` to `largest` with the `fits` predicate. That predicate re-wraps every word at each probed size and checks the block height. Only when a wrapped size exists does it run a second search over `[smallest, wrapped]` for the largest size at which the joined text fits on one line. It then keeps one line if `oneLine * 4 >= wrapped * 3`. The wrap search is the expensive half, and it always runs in full, even when the answer ends up being the single line.

Text width grows roughly in proportion to font size. So one measurement of the joined text at the label's own font gives a good guess for the one-line size. I take the smaller of the width and height ratios against the box, multiply by the font's pixel size, and search outward from that guess. I use `QFontInfo` for the pixel size because the font may be set in points. The search needs a different shape. It starts at the guess and steps outward by doubling steps until it brackets the answer: up while probes pass, down while they fail. Then it halves between the last pass and the first fail. A good guess needs only a handful of probes. I'm moving it out to a free function in the anonymous namespace that takes a `std::function`, because two callers now use it with different predicates.

The one-line rule also lets me skip most wrap probes. If the predicates are monotonic, the old test loses exactly when `wrapped` reaches `oneLine * 4 / 3 + 1` in integer terms. So I probe wrapping once at that size. If it is past `largest` or does not wrap, one line wins without any further wrap search. Otherwise the wrapped answer is at least that size, and I search only from there up to `largest`. When nothing fits on one line, I fall back to a wrap search starting from `smallest`. Either way, a positive `wrapped` is refitted so `lines` holds its breaks. A zero falls through to the code after it, as before.

The edge cases are in the search. I clamp the guess into `[low, high]`, since a zero-sized box gives a scale of 0 and a wide box can guess beyond `largest`. Going up, the search must stop stepping once `pass + step` exceeds `high` and treat `high + 1` as the failing bound. Going down, it floors at `low` and returns 0 once `low` itself fails. The denominators are clamped to at least 1 so empty text cannot divide by zero. The upward branch reports `fail` as the first failing size found, and the closing halving assumes monotonic predicates, just as the old search did.

There is one difference from the old flow. The old code bounded the one-line search by `wrapped`. I search it up to `largest` on its own. That gives the same answer as long as any size that fits on one line also passes the wrap check, which should hold because a single line is one of the wrap's possible results. Still, it is worth a look in `wrap`.

A test should pin down that the chosen size, the lines and the one-line flag match the old rule across short and long texts and narrow and tall boxes. It should include sizes right at the one-third threshold, on both sides. It should also cover a box where nothing fits, a guess far off because the font's own size is tiny or huge, and a point-sized font. If the project can count metric constructions, asserting fewer probes in the one-line case would guard the speedup.